The settings fuzzer checks that saving settings in one pass gives the same text as writing each key in turn. It only knows about five keys: Source, Output, Offset, TimeScale and FrameRate. The settings now also carry an output type, so the check misses the sixth key. It should cover every key a save writes, so that an error in how the output type is saved gets caught.

Right now the fuzz target keeps a fixed array of five key names under the "Settings" section, plus a matching array of five values. It takes the text from SaveSettingsToText and compares it with the text built by applying WithIniString once per key, in order. The settings struct now has m_strOutputType, and the save probably writes it as an "OutputType" key. If so, the one-pass save would contain a key that the in-turn build never writes, and the equality check would fail or stop meaning anything. I'm adding "OutputType" as the sixth entry in kKeys and saved.m_strOutputType as the sixth value, in the same position. I'm not building the key list some other way, because the array order has to match the order the save writes keys, and that order is easiest to see written out.

The values array takes its size from kKeys.size(), so extra values fail to compile, but missing ones do not. The comment that says "five keys" is out of date, and I'm rewording it so it gives no count. I still need to check where m_strOutputType gets its value in the fuzzer. If the test leaves it at its default, the in-turn writes still cover the key. Feeding it fuzz data would be a better test, though. I also need to confirm the key is spelled "OutputType" in the save code, and that the save writes it after FrameRate.